When the user closes or replaces a document with unsaved edits, the app can only ask yes/no or ok/cancel questions. It cannot offer the usual three choices: save, discard, or cancel. Users need that third option so they can throw away changes without losing the chance to back out. The buttons should read 保存, 不保存 and 取消 regardless of which Qt translation is loaded. Save should be the default.

Right now `look_of` maps each message kind to an icon, a button set, a default button and the button that counts as "yes". It covers yes/no and ok/cancel and throws `Error("not a message box: ...")` for anything else. `ask` turns the dialog result into a bool by comparing against `look.yes`. A bool can't carry three outcomes, so I need a new message kind for the save-changes question. It gets Save | Discard | Cancel, with Save as both default and "yes" so that `look_of` stays uniform. I also need a separate service method returning a three-valued reply, and I'll keep `ask` as it is. The method maps `exec()`'s result: Save to save, Discard to discard, and anything else to cancel. That means Escape or closing the window counts as cancel, which is the cautious outcome.

Qt's standard button labels depend on whichever translator is installed. If none is installed they would show in English, so `make_box` explicitly sets the three Chinese texts for this kind only. That needs `QPushButton` included, since I use the result of `button()`. The Kind enum, the reply enum and the abstract services interface probably live in other files and need the new entries. Test fakes implementing the interface likely need the new method too. A test should check that the save-changes look has those three buttons with Save as default. It should also check that each exec result maps to the right reply, with any other value falling back to cancel.